The long expression in RidemodellBauen that builds the DetailStufe record wraps its continuation lines at places that do not match the project's formatter output. Rewrap it so a formatter check passes and later diffs stay small. The bytes produced must stay exactly the same.

RidemodellBauen builds the DetailStufe record with one call to b.Dazu. That call takes a chain of Le32, Woerter and LeF32 pieces: the stufe kind, the name address, 0x77, 0x501, a zero, 0x502, eight words of 0x66, the float 1500, a one, 0x503 and the animListe offset. The first line ends after Le32(0x501) + Le32(0), and the rest are spread over two continuation lines. This layout is probably what the formatter flags, since the first line runs long. I'm pulling Le32(0) down onto the next line and letting the following terms flow forward, so the lines break where the formatter would break them.

This is whitespace only. The operands, their order and the concatenation stay the same, so the returned offset and the later uses stay the same too. That covers m.Stufe, the symbol patch at stufe + 16 and animFeld. I won't split the record into named pieces or a helper, because that is more churn than the task needs. A byte-for-byte comparison of a built ride model before and after is enough to pin this down.